The quiz activities and the window listing completed exercises are reachable in code but never registered when the application starts, so the menus show them as unavailable and they cannot be opened. They should be registered with the other windows so users can open them.

At present RegistraFinestre registers the about box, the configuration form and, through RegistraFinestreEsplorazione, the exploration windows. Navigation can only open what is registered, and the menu disables any cell whose window is missing. So quizzes and the completed-exercises list stay greyed out no matter what else exists. I follow the pattern the exploration family already uses. The quiz family gets its own grouped registration call, RegistraFinestreQuiz from its Registrazione header, which I still need to check. The single results window gets a direct Navigazione::Registra under NomiFinestre::EserciziEseguiti, creating a FormEserciziEseguiti, in the same way as Configurazione. That keeps each activity family's window list next to its own code rather than spread across this file.

Registering more real windows affects TestMenu::caselleNonDisponibili. That test checks which cells are disabled, so it can no longer depend on whatever the global registry holds. It should call Navigazione::Azzera, then register only the three menus plus the fake exploration windows. Its expected enabled indices, and the order the highlight visits on repeated "t", need updating to match. The test should pin down that unregistered activities stay disabled and are skipped by the highlight.